A long table that comes back from the server shows nothing until every one of its rows has been decoded. The grid stays empty and the busy indicator spins the whole time, even though the opening rows were in hand almost at once. I want the first part of such a table, with its columns and its first thousand or so rows, to appear while the rest is still being read. The whole table should then replace it, and short tables should behave exactly as they do now. A user browsing a big list could start looking at it sooner.

Today `readTable` checks the columns through `TableMap::fromCbor` and reserves room for the rows. It then reads every row before it returns. When a table has at least 2000 rows, it splits them in two. It finds where the second half starts by skipping the first half's rows. A worker from `halfReaders()` reads the second half while the calling thread reads the first, and the two lists are joined at the end. Nothing leaves `decodeAnswer` until the whole payload is decoded, so no caller can see any row before the last one is done.

I want the caller to be able to pass an optional hook: a row count and a callback. The reader uses it on the first table in the answer that has more rows than that count. It reads exactly that many rows into the table, copies them into a separate `TableMap` with the same columns, and hands that copy over. Then it carries on with the remaining rows. The copy is cheap because the cells inside the rows are shared. Copying the rows instead of moving them matters: the table keeps its own list and the room it reserved, so the rest can be appended to it.

The simplest approach I can see is to pull the halving logic out of `readTable` into its own function, `readRun`, which reads any count of rows. That function still halves at 2000 rows, but now it counts only the rows left after the preview. `readTable` reads the first rows in sequence and then calls `readRun` for the remainder. The other approach I considered was to slice the halved read so its first half ends at the preview row. That would tie the preview size to the split point and make it harder to follow.

The hook has to fire once per answer, not once per table. I pass it down by reference to a pointer and clear the pointer with `std::exchange` as it fires. `readOutput` and `readAnswer` then see it cleared for any later tables. The preview only applies when `show` is set, `rows` is positive, and the table has strictly more rows than that. A table of exactly that size, or smaller, goes straight to `readRun` as before. If the bytes turn out bad after the preview has gone out, `readAnswer` fails as usual and `decodeAnswer` falls back to `decodeMessage`. The caller will have seen a preview of an answer that then errors, and needs to be ready for that. I'll state it in the header comment. The callback runs on the reading thread, so the caller must marshal it to the UI thread.

Beyond this file, the header gains the `FirstRows` struct and a defaulted parameter on `decodeAnswer`. `ServerConnection` needs a way to store the hook and pass it into `decodeAnswer`. `ListLoader` needs a load variant that posts the preview to the grid, but only when that load is still the newest. It also has to track whether the view has already been given, so the final apply does not attach the grid twice. Those parts still need a careful look at how each one handles the grid's locking.

The existing tree-comparison test should run every payload twice: once without the hook and once with a preview of 100 rows. With the preview, the callback may fire at most once. When it fires on a valid table, the rows it gives must match the first 100 rows decoded from the tree, in value and type. The final tables and errors must be identical to those from the run without the preview. Payloads above 2000 rows should be covered too, so that `readRun` still gets exercised after the preview.